Every page turn in the message window costs a full-width clear and copy. Resetting the text area blanks the entire 1920-wide text layer. Finishing a page, and rebuilding the window from the backlog, copies and clears the whole text sprite. A page usually holds a few lines of text in a mostly empty area, so most of this work rewrites pixels that are already blank. This shows up as a per-page cost in a path that runs constantly. The window should only touch the parts that actually hold text, and what appears on screen must not change.

Today `ResetTextArea` fills the whole 1920 by `TEXT_SPRITE_HEIGHT` region of sprite layer 8 with zero. `CompletePage` calls `CopyCell(0, 0, 1920, TEXT_SPRITE_HEIGHT)`, which blits the whole page layer (the one named by `Values[53]`, defaulting to 8) into the text sprite. `OnOpen` fills the text sprite when `m_page_reset` is set. `BuildParts` fills and then copies 1920 by `MESWND_HEIGHT`. All of these work on the full rectangle however little text there is. The text usually sits in a small block, so nearly all of that memory traffic rewrites zeros with zeros.

Two things need to be known to cut this down: where the page layer has ink, and where the text sprite has ink. For the page layer I can scan the pixels. A blank pixel is four zero bytes, so a `memcmp` against a static zero row is cheap. I scan whole rows from the top and the bottom until I hit ink. For the rows in between, I only walk in from each edge as far as the current left and right bounds, in 16-pixel blocks and then pixel by pixel. That way a page of text costs roughly its margins rather than its area. The width is clamped to the layer width and to the 1920 pixels of the zero row, and the height to the layer height. An all-blank layer gives an empty rect, and `ResetTextArea` then skips the fill entirely.

For the text sprite, scanning would work too, but the window knows what it drew into it. So I keep a running ink rect. `CopyCell` unions in the cell it blits, after clipping to the target. `DrawNamePlate` unions in its strip, which matters because it writes into the same sprite. The sprite can be replaced, and a new one may hold anything. So I remember which sprite the rect describes, and when it differs I assume the whole target is inked. The same pointer value being reused for a new sprite would defeat that check, which probably deserves a look. `ClearTextSprite` fills only the tracked rect and then empties it. `OnOpen` and `BuildParts` both go through it.

`CopyPage` replaces the full `CopyCell` call. It blits the union of the sprite's current ink and the page's ink, so stale text from a longer previous page gets overwritten with the page's blank pixels. Afterwards the tracked ink equals the page's ink. This is only correct if the sprite lies fully inside the page region. So I require the source to be at least 1920 by `TEXT_SPRITE_HEIGHT` and the target at most that size. Otherwise I fall back to the old full `CopyCell`. I factor the `Values[53]` lookup into `PageLayer` so both paths share it.

`BuildParts` used `MESWND_HEIGHT` where the new helpers use `TEXT_SPRITE_HEIGHT` or the tracked rect. I need to confirm that nothing the window depends on lives below `TEXT_SPRITE_HEIGHT` in the sprite. The name plate strip is tracked regardless. I also rely on `FillRect` with value 0 leaving pixels that the blank test counts as blank. That needs checking against the layer's pixel format. The header gains the helper declarations and the two members.

Tests should pin down several cases. After `CompletePage`, the text sprite must match the page layer pixel for pixel within 1920 by `TEXT_SPRITE_HEIGHT`, including when a short page follows a long one. A fully blank page must leave the sprite blank. Ink touching the first or last row and column must be found. After `ResetTextArea`, layer 8 must be entirely blank. After replacing the text sprite, the first clear must clear all of it. Name plate pixels must be cleared by `ClearTextSprite`. The undersized-source fallback should behave like the old full copy.